The command-line tool's `list --company` and `sheet --id` accept codes that cannot be held exactly. Past 2^53, two different codes read as the same one, so the tool can quietly look up the wrong gauging. A number too long to parse at all gets the generic "not a positive whole number" message, which misleads. Codes in the "not found" messages should always print as plain whole numbers. Giving the same option twice, such as `--company 1 --company 2`, currently lets the last value win without any warning. All of these cases should stop with a clear message instead.

Right now `numeroPositivo` reads the option with `toLongLong` and hands back `double(n)`. Any value up to the 64-bit limit passes the `n <= 0` check and is then squeezed into a double. Above 2^53 a double can no longer tell neighbouring integers apart, so 9007199254740993 becomes 9007199254740992. `ComandoFolha` would then ask for, locate and print a different gauging than the one the user typed. Codes travel to the database as doubles anyway, through `SetAsFloat`, `SelecionaEmpresa` and `Locate`, so 2^53 is the real ceiling. The tool should reject anything above it.

The double also leaks into messages. "Aferição %1 não encontrada." is filled with `arg(codigo)` on a double. That probably uses QString's default general format, so a seven-digit code likely comes out in exponent form rather than as the number the user typed. Keeping the code as `qint64` until the last moment fixes both problems. `numeroPositivo` returns the integer, and `empresaDaAfericao` takes `qint64`. The conversion to double happens only at the calls that need it: `SetAsFloat`, `SelecionaEmpresa` and `Locate`. The messages then format an integer. I prefer this to formatting the double with a fixed precision. That would cosmetically hide the issue but still let two codes collapse into one.

For the ceiling I add a named constant for 2^53 with a comment saying why it exists. The check is `n > kMaiorCodigoExato`, so 2^53 itself is still accepted, since it is exactly representable. There is a second route past the limit. A string of digits too long for `toLongLong` returns ok false and would fall into the generic message. So I check whether the text is non-empty and made only of digits. If it is and parsing failed, it is also "beyond the largest accepted code". Both cases raise "--%1 passa do maior código aceito, %2 (recebido \"%3\")". Everything else, such as "0", negatives, letters or empty text, keeps the existing positive-integer message. I read the option text once into `texto` and reuse it in every message.

Repeated options are a separate hole in `analisa`. After `parse` succeeds, `QCommandLineParser::value` simply returns the last value, and `isSet` does not care about count. `optionNames()` lists every name as it appeared on the command line, duplicates included. So in `analisa` I fail with "a opção --%1 foi informada mais de uma vez" whenever a name occurs more than once. The check runs before the required-option check, and it covers flags like `--todas` as well as valued options.

The callers follow the type change. `ComandoLista` and `ComandoFolha` hold the code as `qint64` and convert explicitly where a double is required. Nothing about the query text, the report preparation or the output handling changes.

The tests in the bad-input table should pin down several things. A seven-digit company and id must appear literally in the not-found messages. 9007199254740992 must still be accepted and reported as not found. 9007199254740993 and a thirty-digit number must both get the "passa do maior código aceito" message. Repeating `--company`, `--todas` or `--output` must each name the repeated option in the "informada mais de uma vez" message.